Decks written by the annotated-deck generator are refused by the kernel even though nothing in them is wrong. Such a deck may define a name, such as START, in an EQUATIONS block and again in a later CONSTANTS block. A LABELS block may be cut short when a label line was dropped, so the next unit's statements follow it directly. An input may be written "n,0" for a unit number n above 0. The reader should accept these decks. A later block's definition should win, and a short LABELS block should keep the default names for the rest, each with a note in the listing rather than an error. "n,0" should count as an open input. A name defined twice inside one block must still be an error.

Today the equation loop pushes every parsed equation onto d_.equations, so a name from the EQUATIONS block and the same name from a later CONSTANTS block both end up in the deck. Whatever reads the deck later probably rejects that or picks one arbitrarily. A LABELS block that reaches the end of the text with fewer label lines than its count raises an error. Because peek only checks that a line exists, the next unit's "UNIT 2 TYPE 31" would probably be taken as a label. For inputs, the reader sets connected to *unit > 0 alone, so "3,0" means output 0 of unit 3, which does not exist. The ASSIGN check scans d_.assigns linearly for each statement.

I'll route each equation through a define step that keeps a map from name to its index in d_.equations and the line of the block statement it came from. A fresh name is appended. A repeat from the same block is an error that cites the first line. A repeat from a different block replaces the earlier entry in place with a note, and the map takes the new block, so a second repeat inside that later block is still an error. Replacing in place rather than appending keeps each name at one slot and keeps the order of first appearance. The generator's deck then yields START as a constant "0" from line 5 at index 0. For notes I need a note() beside error() and a notes list on Deck. The kernel sorts that list by line next to the errors, and the listing still needs to print it.

For LABELS, I'll stop when the next line is a keyword line as well as at end of text, and report a note, not an error, because the remaining labels simply keep their defaults. For inputs, connected also requires the output number to be nonzero, so "n,0" is open whatever n is and its initial value is used. The kernel's whole-deck check probably needs to stop reporting those as errors too. I'll swap the ASSIGN scan for a set of units already taken. The behaviour stays the same, but the check no longer grows with the square of the number of ASSIGN statements.

A test should read a deck shaped like the generator's output and pin down several things: no errors, three equations with START replaced in place, a short LABELS block followed by UNIT, "3,0" and "1,0" open beside a connected "1,1", and the exact notes with their lines, including the START replacement citing line 2. A kernel-run test should confirm that "1,0" and "7,0" inputs produce no deck error.